Everything under core/ sits in one flat directory, and place classification depends on the rate limiter only to map a place to a quota share. Group the core code into subdirectories by concern, with that dependency pointing the right way, so the layout stays navigable as it grows.

Today the core headers live flat: cache, signatures, file_place, rate_limiter, lookup_retry, second_look, quarantine, scanner, monitoring_session. I am grouping them into detection (cache, signatures, file_place), lookup (rate_limiter, lookup_retry, second_look), quarantine, analysis (scanner) and monitoring. While doing it, I notice file_place.h includes rate_limiter.h only to declare quota_share. That makes detection depend on lookup. So I move quota_share into the ratelimit namespace next to the limiter, switching over place::Place, and drop the include from file_place.h.

Every consumer's include paths have to follow: the CLI startup, the fuzz target, the test support, the unit tests and this end-to-end pipeline test, which now pulls scanner, cache, signatures, rate_limiter and quarantine from their new homes. The file_place test must include rate_limiter.h itself and call ratelimit::quota_share, still checking all three mappings. No behaviour changes, so the existing tests passing after the rebuild are the check.